When the launcher checks the package files already on disk, the check cannot be stopped once it has started. If a new check is requested while one is still reading, or the launcher is closed, the old check goes on hashing every file to the end. The stale result is thrown away. With installs of tens of gigabytes, this holds up a new check and delays the launcher's exit. A check that is superseded, or whose verifier is destroyed, should stop reading promptly, and only the newest result should be reported.

Today `PackageVerifier::verify` runs the static `missingTasks` on its own thread pool through a future watcher, and it bumps `m_generation` so that only the newest result is emitted. For each task, `missingTasks` calls `QFile::exists` and then `Utils::IsMd5Match`, which reads the whole file. The generation check only hides a stale result; the worker keeps hashing. The destructor also calls `m_pool.waitForDone()`. Closing the launcher during a check of many gigabytes therefore waits for every file to be read.

I can't stop a `QtConcurrent::run` task from outside, so the hashing loop has to check a flag itself. I plan a shared atomic bool per check. `verify` sets the previous check's flag, makes a fresh one, and captures it in the lambda given to the pool. The destructor sets the current flag before it waits. Using a `shared_ptr` keeps each flag alive as long as its worker needs it, even after a later `verify` replaces it. `Utils::IsMd5Match` has no way to take such a flag. So I'll write the block-wise MD5 myself in a new static `fileMatches` with `QCryptographicHash`, reading 1 MiB blocks and checking the flag between blocks. A cancelled file counts as not matching. That is harmless, since that result is never emitted. The compare lowercases the expected MD5 because `toHex()` is lowercase. A file that fails to open, or a read error, also counts as missing, which replaces the separate exists check. `missingTasks` gets an optional cancel pointer that defaults to null, so current callers keep working.

In the tests I need large files that take no disk space. `eventLoopRunsDuringVerification` already builds one by hand, so I'll pull that into a small `sparseTask` helper that resizes a file of zeros and fills in the path and MD5. The test should still check that the file exists, since the helper itself can't `QVERIFY`.

The new test starts a check of a 512 MiB sparse file and at once starts one of an empty file. Both use the MD5 of empty input, so the big file would fail anyway. It waits until `isBusy()` is false, then expects exactly one `verified` emission with an empty queue, which is the small check's result. It also calls `missingTasks` directly with a flag already set and expects the big task reported as missing. That pins down that a cancelled check treats the file as unverified.